Placing a stamp in a large message body costs more than it should. Today each placement function builds a complete new string, and the COM layer then copies that string again into the BSTR it assigns to the item property. So a 25 MB body is copied at least twice for every placement, and reading it in costs a further conversion. We want a placement to cost about one copy of the body plus a search, with the single copy being the one that goes into the property. Results and behaviour must stay exactly the same.

Right now InsertAt, PlaceAtHtmlEnd, PlaceAtRtfEnd, PlaceAtPlainEnd and PlaceInSubject all return std::u16string, and each builds it with Concat from a few string_views. That is one allocation and one pass over the body, which is cheap on its own. The trouble is what comes after. LateBound::PutText takes a const std::u16string&, and the BSTR it puts has to be built from that. So the body is copied into the std::u16string, then copied again into the BSTR. GetText also returns a std::u16string, which is one more copy on the way in. FindOriginalMessage uses a PlainSearch, a jumping search. On text that rarely holds a dash, that is probably slower than a straight scan that can be vectorised.

I'll have the placement functions return a SplicedText from base/large_text.h. It is a list of pieces, each a view into the arguments or a literal. The owner joins them once, with Join() for callers that want a std::u16string, and PutText writes the pieces straight into the BSTR. I'm choosing this over keeping Concat and moving the string into the BSTR because a std::u16string buffer can't be handed over to a BSTR, so that route always costs an extra copy. The catch is lifetime: the result holds views, so its arguments have to outlive it. The header comment has to say so. Callers that passed a temporary, such as EscapeForRtf(kStamp), and keep the result beyond that full-expression must keep it in a named local first, and the benchmarks will do that. DecorateForHtml and RtfBeforeLastBrace can keep their current return types. GetText will return SharedText so the text stays in the BSTR it arrived in. FindOriginalMessage becomes a scan over 64-unit blocks that ORs together "is a dash" tests and skips any full block with no dash. Blocks that do have dashes, and the short final block, get a check at each dash for the marker. A static_assert pins down that the marker starts with '-'. A marker that crosses a block boundary is still found, because starts_with looks past the end of the block.

Edge cases: an empty body; a body shorter than 64 units; a marker at the very end or straddling a block edge; no "</body>", where the stamp is appended; and an RTF body with no '}', where rfind gives npos and substr keeps everything.

The tests and benchmarks call .Join() and compare the results to what they got before. The tests should pin down that the joined output is identical for every placement, and that the marker search still finds the first occurrence at block edges.